Every caller that loads an included XML file (hardware, usb descriptor, the project file) checks the root element name itself and prints its own complaint when it is wrong. The checks and their messages are duplicated and can drift apart. Loading a file should also confirm it has the expected root element and report a wrong one in one consistent way. Callers should be able to tell a wrong root apart from a file that could not be opened or parsed.

Today XmlFile::load opens the file, reads it and parses it, and returns Loaded, OpenFailed or ParseFailed. HardwareParser then compares documentElement().tagName() to "hardware" and prints "Expected hardware tag as root of " plus the path. USBParser does the same with "usb". The project file probably has its own check that prints "Do not know how to parse document type:" followed by the tag it found. I want load to take the expected root name and do the comparison itself, exact and case-sensitive. It gets a new WrongRoot result, so callers can still tell this failure from the others. It also gets a RootMessage argument that defaults to ExpectedTag, so the project file can keep its different wording. I am leaving parse unchanged, since it works on text already read and some callers may not want a root check.

HardwareParser and USBParser shrink to a single call. The project loader needs a look so it passes DocumentType. Tests should pin down both message texts exactly, including that the DocumentType form has no space before the name. They should check that a parse failure is still returned as the parse result and that the root check is never reached in that case. They should also check that a matching root returns Loaded and prints nothing.